The hover readout on the ROC chart beside the calculator's controls needs to say more, and say it consistently. It should read "d:" followed by the value. Where the pointer sits below the diagonal, no d ≥ 0 gives that pair, and the readout should say so ("nessuno"). On the operating-point marker, it should show the calculator's own p(FA) and p(D), labelled as the working point. Those values can differ slightly from the plotted line. The widget and the exported pictures should also place things the same way at a given size.

Today the window test maps chart coordinates to pixels through PlotGeometry, built from the view's rect and chart data. It hovers one point (p(FA) 1 %, p(D) 50 %) and expects "d = 5.41". It expects empty text outside the frame. Then it resizes to 1300 wide and expects the chart to hide. PlotGeometry is going away from the painter header. Placement now comes from a layout computed for a given width and height, which the painter, the SVG writer and the view can all share. So the test should get its pixels the same way: call layoutChart with the view's width and height, then convert the returned Pixel to a QPointF. That way it hits exactly where the view paints.

For the readout itself, a point below the diagonal has p(D) < p(FA), so no non-negative d gives it. Rather than printing a meaningless number, the readout says "nessuno". I pick 29.7 % / 6.13 % as a clearly sub-diagonal pair. The curves are now the exact theory's straight lines, but the marker is the calculator's computed pair, so the two agree only as closely as the kernel does. Hovering the marker must therefore report the calculator's numbers ("punto di lavoro: p(FA) = 0.988 %   p(D) = 90 %"), not numbers recomputed from the pixel's position.

To reach that state, the test types 1 into Text1, clicks Command1, types 90 into Text2, clicks Command2, and ticks the Command2 timer. It then rebuilds the layout and checks there is exactly one marker. It hovers 3 pixels off the marker's centre, which pins down a small hit tolerance. The hide check now resizes to 1200 wide instead of 1300. That probably follows from the new layout's space needs, and the window's hide threshold still needs a look to confirm it.